In the Mp3Peer test for a mid-stream channel change, the RMS of the second half of the output divides by a different count than the number of samples it actually sums whenever that count is odd. The average should cover exactly the samples summed.

Right now the loop sums squares from index `w.Samples.size() / 2` up to the end, which is `size - size/2` samples. The divisor, though, is `size / 2`. The two are equal only for an even size. For an odd size, one more sample is summed than divided by, so the reported RMS comes out slightly high. Against the 2000 and 9000 bounds the effect is tiny, but the arithmetic is wrong, and it is the sort of mismatch a careful reader or a static check will flag. Other places are getting their size arithmetic tidied at the same time.

I want to compute the midpoint once as `half` and divide by `size - half`. I could instead make the loop stop at `2 * half` so both counts are `half`. That quietly drops the last sample, so I prefer to keep the loop and correct the divisor. Both versions still divide by zero on an empty buffer. Earlier checks in the test probably rule that out, but it is worth a look. The test's expectations stay as they are.